A crafted message archive whose directory entries point at the same stored bytes can make unpack write output without end, far more than the archive holds. Unpack should refuse such an archive before writing anything, so its output stays within a small multiple of the archive's size.

Today the archive view checks each entry on its own. `lines(i)` makes sure an entry's length table and stored lines lie inside the input, but nothing stops many entries from naming the same region. Unpack then decodes every entry in turn, so overlapping entries multiply the output. I want one whole-archive check. It totals what all entries claim, meaning each entry's `lines` length bytes plus the byte length of every stored line, and compares that total with the room left after the directory (`kDirectoryOffset + kDirRecordSize * count_`). If nothing overlaps, every byte after the directory feeds at most one line. I add this as `entriesFit()` rather than tightening `lines()`, because overlap is a property of the set of entries, not of any one of them.

I read the lengths with 64-bit sums. The loop stops once `taken` passes `room`, so a huge count cannot run on or overflow. An entry whose length table runs past the file has its lengths skipped, and `lines(i)` will probably refuse it later anyway. Unpack has to call this before it creates any output, and it can write line by line instead of building the whole content in memory. The fuzz walk should pin that whenever `entriesFit()` is true, the summed `e.lines + packedSize` stays within the file size.